Evaluating expressions over truncated series uses more memory than it should. When a call such as F(x) needs no substitution or truncation, the evaluator still asks the leaves to build the call's value and keeps its own copy. That copy duplicates a class's current series, which the leaves already hold. A root whose value the caller is about to consume is also memoized, so a second full copy lives on. The evaluator should use the value the leaves already hold where one serves as it is, and it should let a caller take a root's value without keeping it. It must still return the same results and keep shared subexpressions as before. This matters because the series can be large.

Today `evaluate` looks in `memo_` and otherwise stores `compute(expr)` there. `value` likewise keeps every call and every shared node in `memo_`. For a call, `compute` goes through the leaves' `call` hook, which for series leaves looks up the class's value and runs `series_substitute_powers` on it. When the exponent is 1 and the stored series is already at the leaves' order, that hook probably returns a copy of something the leaves hold anyway, and the memo keeps yet another copy. The root of a top-level evaluation is memoized too, even when the caller consumes its value and never asks again.

I want an optional hook on the leaves, following the existing pattern of `kKeepsPolya`. The hook is detected with a requires-expression (hence `<concepts>` for `convertible_to`). It is `held_call(f, args)` and returns a pointer to the held value, or nullptr when the call must be computed. Both `evaluate` and `value` consult it before the memo, and `value` wraps the result with `Held::ref`. I put the check ahead of the memo because the point is to never create a copy at all. Another route would be to copy the value into the memo cheaply, but that still doubles the storage. The contract is that the held value must not change while the evaluator is in use. The comment on `evaluate` needs to say that the reference is then valid as long as the leaves hold the value.

I also want a second entry point, `evaluated`, that returns a `Number` by value. It tries the held value first, then copies an existing memo entry, and otherwise calls `compute` without storing the root. `compute` still fills the memo with shared subexpressions and calls through `value`. On the series side, `held_call` must return nullptr when the value's order differs from `order_` or the invocation exponent is not 1, so those calls keep the old path. Overloads that take an rvalue and move in add and scale let the leaves reuse storage.

A test should pin down four things. A held call at the root returns the very same address. Inside an expression the held value is used and the call hook is not counted, while a powered call still is. `evaluated` on the same root twice recomputes the root's sum each time but computes the shared sum only once. After `evaluate` has memoized the root, `evaluated` copies it with no further additions.